The people field's dropdown and the subtask editor's member list appear and vanish instantly, so the form below them jumps. They should slide open and closed by animating their height, with an eased-out motion. Once open, they should settle at their natural size so filtering can shrink them. When the window is hidden, they should switch state immediately.

Today TaskPeopleField caps the PersonPickList at 320 with setMaximumHeight and shows or hides it with setVisible. isOpen asks isVisibleTo, so "open" means "visible". The subtask editor does the same with a 300 cap. Both lists are simple to animate, so I want one reusable helper wrapping the list and its cap. I'll call it HeightReveal, with isOpen and setOpen. It should ease maximumHeight from zero up to the smaller of the cap and the sizeHint. At the end it restores the cap, so that typing in the search can still shrink the list. Closing is the subtle case: the panel stays visible while it collapses and hides only when the animation ends. That is why isOpen has to report the intended state, not visibility. Sharing one helper keeps both pickers consistent, which two hand-rolled animations would not.

Here I swap the setMaximumHeight and hide calls for constructing the helper, and route isOpen and setOpen through it. setOpen still clears the search and moves focus as before. The subtask editor gets the same swap, including its picked handler. A test should cover both pickers. When opened, the list should be visible with an animation running. At half its duration the height should match OutCubic at 0.5. At the end the maximum should return to the cap and the height to its natural value, and a search should shrink it. Right after closing it should still be visible, then hide. With the window hidden, opening should jump straight to the open state.